Icon writing and BMP writing each assemble their own bitmap info header, padded rows and bottom-up row order by hand. The icon writer also has its own 4-bit nibble packing and 1-bit mask packing. The "nearest palette colour" weighting is written out twice as well, once in Palette and once in PaletteBuilder. These copies can quietly drift apart. I want icons and BMP files to come from one shared bitmap layout, and one colour-distance rule to serve both palette building and colour matching. Icon output must stay byte-for-byte as it is today.

Today `IcoWriter::addImage` does all the bitmap work inline. It computes padded row sizes, allocates a colour buffer and a mask buffer, and writes rows bottom-up. Pixels with alpha below 128 set an MSB-first bit in the mask. Every other pixel gets `Palette::nearest`, and at 4 bits per pixel the index goes into the high nibble for even columns and the low nibble for odd ones. It then streams a 40-byte info header through a little-endian `QDataStream`: the height is doubled for the stacked mask, the image size is the sum of both buffers, the colour count is `table.size()`, and the table entries are written as B, G, R, 0. `BmpLayout::encode` repeats most of this with its own put16/put32 helpers. The distance formula, weighted 3/4/2 for red, green and blue, lives in both `Palette::nearest` and `PaletteBuilder::distance`.

My plan is to move the row packing and the info header into one shared bitmap module. BMP encoding becomes a call to it with depth 8 and the image's colour table. The icon writer then only decides content. It fills two `Format_Indexed8` images: one with colour indices (0 for transparent pixels) and one with mask values of 0 or 1. It asks the shared code for packed rows at `bitsPerPixel` for the colours and at depth 1 for the mask. It builds the header with height `2 * h` and a size equal to both row blocks combined, and appends the rows. Keeping the mask as an index image means the same packer handles depth 1, so the mask needs no bit-twiddling of its own.

I won't route icons through `BmpLayout::encode` itself, even though it looks close. It insists on an 8-bit, 256-colour image and writes a file header. Icon entries carry no file header, have a doubled height, and may use the 16-colour table. For distance, a single shared function replaces both copies. Matching goes through a nearest-colour helper built on that function, and `PaletteBuilder::build` calls the distance function directly.

The edge cases are where the bytes could change silently. The old nearest search keeps the lowest index on ties, because it only replaces on a strictly smaller distance, and the new helper has to do the same. The shared packer must reproduce the same layout: high nibble first at depth 4, most significant bit first at depth 1, zero padding to 4-byte rows for widths that are not multiples of 8 or 2, and bottom row first. Transparent pixels still get colour index 0 and a mask bit of 1. The 1 to 256 size check stays in front of everything.

Beyond the code itself, the `nearest` declaration in Palette's header and `distance` in PaletteBuilder's header have to go. The new sources probably need adding to the build and the test target, and I still need to check that. Tests should pin the packed bytes at depths 1 and 4 for an odd width: nibble and bit order, padding bytes and row order. A small icon's entry bytes should also be checked against known values, so the header fields and the stacked mask are fixed.